The program's page-to-window registry only lists the building editor, so the results pages ("Resultados" and "Temp") have no window to open them. Navigating to those pages should bring up the results form modally and release it afterward, just as the editor does.

Today VentanasPaginaDelPrograma builds a single VentanaPagina, the editor, whose Muestra lambda creates DefEdificio, shows it modally, deletes it and clears the pointer. It then returns only that one entry. Any lookup by page name therefore finds nothing for the results pages. The temperature results form ResultadosT probably already exists, so the gap is just registration here.

I'll add a second entry following the editor's exact pattern. Its Paginas list holds "Resultados" and "Temp", and its Muestra does CreateForm(&ResultadosT), ShowModal, delete, then nullptr. The function returns both entries. Copying the editor's lifecycle keeps ownership identical and avoids a form left alive across openings. I also need to include UResultadosT.h. It's worth checking that no other entry already claims those page names and how the lookup handles duplicates. A test should confirm that each of the two names maps to the results entry and that the editor's pages still resolve to the editor.